The trailing comments on the sign-in error code constants (SignInRefused, SignInUnreadable, SignInSettings) are not spaced like the rest of the project's code, so formatting checks probably flag them. Align them with the project's style. Behaviour must stay exactly the same.

The three sign-in error codes, 2004 to 2006, each carry a trailing comment. The comments are aligned to the longest declaration, SignInUnreadable, and that line has only a single space before its comment. The project's formatter probably wants at least two spaces before a trailing comment, which is a common setting. I read that as the cause of the mismatch. The fix is to shift the whole aligned block one column right, so the longest line gets two spaces and the others keep lining up with it. Fixing only the one line would break the column alignment, which the formatter would then also reject.

This is whitespace only. The names, the values 2004 to 2006 and the comment text stay the same, as do the neighbouring constants and kMailTransfer. No test is needed beyond the build and the formatting check passing. I still want to run the formatter over the whole file to make sure nothing else in it drifts.